Network handles opened without packet framing carry the raw HTTP connections that the HTTP tasks use, yet nothing checks how they behave, so a regression would show up only as broken downloads. A test should pin that down. It should show that writes go straight out with no length prefix on the wire, and that a read returns whatever count the socket has. A read that finds nothing yet should fail, and the end of the stream should read 0. A lost connection should stay available until the bytes it left behind have been read, and then be freed.

The existing handle tests all exercise packet mode. In that mode each send is wrapped in a four-byte length and the peer checks the framing with the Prefix helper. Plain mode, where ConnectNetWorkImpl gets 0 as its last argument, has no test of its own, although the HTTP code depends on it. I want one scenario that walks a plain connection from connect to teardown. Several separate small tests would each have to set up a scripted peer and a pump loop again.

The peer script drives the exchange. It reads exactly five bytes and replies "world!". It then waits on a Turns step before it sends "bye", so I can check the empty state between the two replies without a race. On my side, the send of "hello" should return 5 and leave sendBuffer.length at 0, since a loopback socket takes it at once. Peeking with a large buffer should show 6 bytes, GetNetWorkDataLength should be positive, and a peek of 3 should return 3 without consuming anything. A NetWorkRecv into a 16-byte buffer should give 6, fewer than asked for, and leave the stored length at 0. A further read should give -1 because nothing has arrived yet. Packet-mode callers probably never hit these return values, but HTTP parsing does.

After I signal the peer, the connection closes. The accept state should drop to 0. Even after some extra pumping, GetNetWorkData(h) must stay non-null because "bye" has not been read yet. Freeing the handle early would lose the tail of an HTTP response. Once I read those 3 bytes, the next read should return 0 for end of stream. A ProcessMessage should then leave GetNetWorkData at nullptr. Finally, the peer's capture must equal "hello" exactly, which proves no length prefix was sent.

I open the connection through ConnectNetWorkImpl because it takes the mode argument. It probably expects the library lock to be held, so I call it inside WithLibraryLock, and that needs core/lock.h in this file. The assertions on the handle, the -1 and 0 read results, the kept-then-freed lifetime, and the bare bytes on the wire are what the test must fix in place. Whether other parts of the library need adjusting for plain mode to pass is something I still have to check against the implementation.